The source has drifted from the project's formatting conventions. Trailing comments are aligned with runs of extra spaces, some declarations are wrapped well before the line limit, and one-line function bodies are inconsistent. The code should be brought in line with the house style, with no change in behaviour, so that later changes produce diffs that show only real edits.

In this header, the trailing comments on LocalHostResult's address and errorText fields, and on the HostNotRespondingText and HostNetworkDownText declarations, are padded into aligned columns. The ChooseLocalHostAddress declaration is wrapped even though it fits on one line. The same pattern shows up across the project: padded comments in structs and enums, early wrapping, single-line function bodies in the matching source file, and a long enum written on one line. That looks like hand formatting rather than a consistent, tool-enforced style, so every edit risks re-aligning neighbouring lines and adding noise.

I am reformatting the affected files to one rule set instead of patching alignment by hand, because column alignment is exactly what creates churn. Comments get a single space before the //. Declarations wrap only past the column limit. Function bodies defined outside a class go on their own lines. Empty braces get inner spaces. Only whitespace and line breaks change, never tokens. The check is simply that the project still builds and its existing tests still pass. The declaration and definition of ChooseLocalHostAddress should stay identical apart from layout.